Working out a lemma's gender re-runs the morphological analyser on the lemma every time a word form is processed, even though a text keeps meeting the same lemmas ("casa", "casas") over and over. The answer for a given lemma and part of speech is always the same, so translating a long text repeats this analysis pointlessly and wastes time. The repeated lookups should be avoided without changing the results.

Right now GeneroDeLema returns nothing if the reading has no tags or no gender code. Otherwise it runs analizador_->Analizar on the lemma and walks the readings until one has the same first tag (the part of speech) and the same lemma, then returns that reading's gender code. If none matches it returns empty. The result depends only on the lemma and the first tag, so I can remember it. I'll give Morfologia a QHash<QString, QString> member keyed by lemma plus '<' plus the first tag. '<' won't appear in a lemma and already marks the start of tags, so two keys can't run together.

Misses have to be cached too. When no reading matches, I store the empty string, or the lemmas that never resolve would be reanalysed on every occurrence. That means breaking out of the loop rather than returning from inside it, then inserting and returning. The early return for readings without gender stays before the cache, so those never touch it. The header needs <QHash>. The cache is unguarded, so if one analyser is shared across threads, that still needs a look. A test should check that repeated calls give the same gender, and the same empty result for a lemma that doesn't resolve.